When a file has played to its end, the page sits still with the last picture and the replay button over it. If I then remove that file's row from the playlist, the page does not go back to the empty state. The last picture, the replay button, the watermark and the control bar stay on screen even though nothing is loaded anymore. Removing the loaded row should always leave the page looking exactly like a fresh start, whether the file was still playing or had already ended. The bar should also show no duration and no position.

Right now the only place that tidies the video area is onPlayerStateChanged. It shows the replay overlay when the state is Stopped and something is loaded, and hides it on Playing. When hasMedia() is false it clears the renderer, shows the empty state and hides the overlay, watermark and bar. That works when the row being removed is playing, because removing it stops the player and a state change arrives. Once a file has ended, though, the player is already Stopped. Removing its row changes no state, so no signal fires and the page keeps the stale layers.

I don't want to fake a state change or add a special case in the removal path. I'll pull the "make the layers match what's loaded" logic out of the state slot into its own function. It reads hasMedia() and m_player->state() instead of taking the state as an argument. The state slot calls it, and I'll also connect the model's rowsRemoved and modelReset signals to it. The function must stay idempotent, because rowsRemoved also fires for unrelated rows while something plays, and then it should just reassert the current layers. I'll write it as a switch over every PlayerState, so Idle, Paused and Error explicitly leave things alone. In the empty branch I'll also zero the bar's duration and position, so a leftover length doesn't show up when the bar reappears.

The existing test for removing the playing row should be parameterised over "playing" and "ended". The ended case plays the short file until Stopped and checks that the replay overlay and the last picture are there before removal. After removal, the test should compare a grab of the video container against one from a freshly constructed PlayerWidget of the same size. That pins the result picture for picture, not flag by flag.